Several user-facing Spanish messages in the ContaPlus invoice import misspell "más" as "mas". This happens when an invoice has too many VAT types or too many transfer accounts. The same missing accents appear elsewhere in the application ("pais", "Si", "Ultimo", "huerfanos", and others). Users see these texts in error logs and dialogs, and the misspellings look careless. The wanted outcome is correctly accented Spanish in these invoice validation errors, consistent with the rest of the interface.

TApunteContaPlus has two validation paths. CheckFactura collects every problem into aMsg and reports each one through AddError, followed by the entry's ToString. CreaFactura stops at the first problem, puts it in cMsg, reports it and returns false. Both paths build the same two limit messages: one for more than three VAT bases and one for more than three transfer accounts. Both spell "más" without its accent, while the neighbouring messages such as "No se encontró ningún tipo de IVA" are already accented. The problem is purely textual.

I fix the four literals in place. I keep them as QStringLiteral, which the file already uses for non-ASCII text like "encontró", so no encoding change is needed. I could hoist the duplicated strings into shared constants so the two paths cannot drift apart. That would be a structural change inside a spelling sweep, though, so I leave it for a separate cleanup. The thresholds, the branch order and the error flow stay exactly as they are.

Any test or fixture that compares these import errors verbatim needs updating. The same applies to the other corrected strings, such as the "país" alert in the invoice editor test. A test should pin the exact accented text produced when an invoice exceeds three VAT types or three transfer accounts, for both the check path and the create path.